When the user's stored toolbar definition fails to load, the desk band fails with it. This happens with an empty index, a definition for a different toolbar GUID, or a root file that isn't a toolbar definition. The caption then shows the error instead of the toolbar. Likewise, if the per-user storages can't be created at startup (for example, a file sits where the storage folder should be), module creation throws. In both cases the band should fall back to the shipped definition, log why at a visible level, and treat the user's copy as reverted until a definition that loads is committed.

Right now `LoadDefinition` picks `CurrentStorage()`. If that is the user storage, it compares root file dates and invalidates the user copy when the shipped one is newer, logging any failure of that check at level 1. It then parses whatever storage is current, with no fallback. So an empty but valid user index, or a stored definition whose GUID doesn't match, makes the throw ("File storage empty…", "FATAL: Definition GUID is not matching", an XML error) escape to the caller. The band ends up with an error for a caption. Separately, `DeskBandModuleCreate` calls `CreateStorages` unguarded, so a failure there aborts module creation entirely.

I'll split the parse into a helper, `LoadDefinitionFrom(TFileStorage&)`, which takes the lock, sets the base URL to the root, parses and checks the GUID. `LoadDefinition` then handles the policy. With no storage at all it throws. If the current storage isn't the user's, it loads that one directly. Otherwise it runs the date check as before. If the user storage is no longer valid, it loads the static storage. If it is valid, it tries it, and on failure logs "Error loading the user's definition … The shipped definition is used." at level 2, invalidates the user storage and loads the static one. Invalidating is deliberate. It makes the state look exactly like a revert, so `CurrentStorage()` and the worker agree that the shipped definition is current until the worker commits one that parses. I could catch in the callers instead, but that would leave the stale invalid copy marked valid and retried on every load. The invalidate can itself fail, so I'll wrap it and log that too rather than lose the fallback.

One edge case: with an empty index the date check fails first. That failure stays a level 1 line, so it only appears with debug logging. The load failure is the level 2 line. Errors from the static storage still propagate, since there is nothing left to fall back on.

At creation I'll catch the storage exception and log it at level 2. Without user and download storages, `CurrentStorage()` should presumably resolve to the static one; I'll check that it does. The band then shows the shipped definition, and the worker has to leave the definition alone. The test rig's per-cycle file snapshot walks the user folder, so it needs to tolerate a null `UserStorage()`.

Tests should cover each bad user copy (empty index, foreign GUID, non-definition root) with and without debug logging. For each, I want the shipped caption, an invalid user storage afterwards, the new log line, and the date-check line only for the empty index under debug logging. Another test puts a file where the storage folder goes and expects a shipped caption, null user and download storages, and the static storage as current. A worker-cycle row should confirm that a foreign-GUID update isn't committed and a correct one later is.